The solver spends much of its time reading piles. TableBlock::PileAt is an out-of-line call on that hot path, and the call sites read lengths and cards one at a time through Pile. Pile reads should get cheaper so the search runs faster, with unchanged results and bounds behaviour.

Today TableBlock::PileAt and its const overload live in the source file. The mutable one aborts when pile is not below kPileCount and returns a Pile over a subspan of areas_ at kPileOffsets[pile], PileCapacity(pile) + 1 long. The const one forwards through const_cast. Because the call is out of line, every pile read in the solver's inner loops pays for a call the compiler cannot fold. I'm moving both bodies into the class in the header, unchanged, so they inline. That means adding <cstdlib> for std::abort and deleting the out-of-line definitions. The abort for an out-of-range pile has to stay.

Inlining alone does not fix the callers. Pile::Length ran a memchr over the capacity, and Top and At each called Length again. Those three out-of-line definitions are being dropped from the Pile source file. So CompleteRunFind, RunAbove, the rule checks and the draw-order walk should take Cards() once and index the span. Whether Length, Top and At still exist in another form needs a look. A test should pin down the draw order (the open pile bottom to top, then the stock top to bottom) and that the rule checks behave as before on empty and full piles.